Several test files each write their own relative-tolerance comparison: an inline expression in the closed-form metric test, a local `near` in the planned decisions tests, and a local helper in the planned projection tests. These copies could drift apart. The tests should share one definition of "equal within a relative share", so every test means the same thing by it.

In the closed-form metric test, the check is `*closed == *exact || std::abs(*closed - *exact) <= 1e-12 * std::abs(*exact)`. Other tests repeat the same idea under different names, with the same 1e-12 share scaled by the second argument's magnitude. I am moving one copy, with a defaulted `share`, into the shared support header next to `sameNumber`, which also needs `<cmath>`. This test file then includes `support/same_figures.h` and calls `relativelyNear(*closed, *exact)`.

I keep the explicit equality check. Values called "never" are +infinity in both results, and for those `inf - inf` is NaN, so the relative comparison alone would fail. The tolerance stays relative to `exact`, the same as before, so the behaviour does not change. When `exact` is zero, only exact equality passes, as it does now. The helper's default must stay at 1e-12 so that all the current callers keep their meaning. No new test is needed, because the existing assertions already cover this comparison.